Translated windows have three problems. A small dialog whose layout fixes its size can be narrower than its translated title, so the title bar cuts the title off. Menus and their entries have no keyboard mnemonics, so keyboard users cannot reach commands with Alt plus a letter. Every translated window is repainted black on white, and that also overrides windows that set their own colours on purpose, such as the splash. Dialogs should be at least as wide as their title. Menu entries should get distinct mnemonics without losing any "&" a translator wrote. Windows with their own palette should keep it.

Today translateWindow always sets a white Window role and a black WindowText role on the window's palette and turns on autoFillBackground. It then sets the caption and the control texts from the ini file. Nothing looks at the width of the title, and nothing adds mnemonics to menus. In the test, the menu action comes out as plain "Set time".

For the palette I only skip the override when the window has Qt::WA_SetPalette. That attribute is set exactly when someone calls setPalette explicitly, so a window that chose its own colours, such as the splash, keeps them. Every other window still gets black on white as before. One catch: after the first translation the window itself carries WA_SetPalette. The skip then triggers on every later pass, but the white palette is already in place, so nothing is lost.

Making dialogs wide enough for their title splits into two cases. If the layout does not fix the size, raising minimumWidth is enough. Under QLayout::SetFixedSize the layout sets the minimum and maximum itself and would ignore or overwrite any minimum I set. In that case I put a fixed-size QSpacerItem into the layout as a strut. It only fits vertical box layouts and grid layouts, where a zero-height item spans the width. In a grid it goes in a new row across every column. A horizontal box would add the strut's width beside the existing widgets, which is wrong, so I leave those alone. Windows can be translated again when the language changes, so I keep a pointer to the strut in a window property and resize it rather than adding another. That way the window can also shrink when the title gets shorter. The needed width is the title's advance in the application font plus a fixed 120 pixels for the icon and buttons. That is a guess, because the real frame width depends on the platform. Only QDialog is handled; main windows are left as they are.

For mnemonics I add withMnemonics, a pure function from a list of captions to captions, so it can be tested without widgets. It first collects the letters that captions already claim with a single "&", treating "&&" as a literal ampersand. It passes over any caption that contains "&" or is empty. For every other caption it tries the starts of words first, then any letter or digit, skipping letters already used, and compares them case-insensitively. If no letter is free, the caption stays unchanged. giveMenusMnemonics applies this to each QMenuBar and each QMenu found under the window. It skips separators and empty texts, and it only calls setText when the text actually changes. Each menu is its own scope, which matches how Qt resolves mnemonics. Both steps run at the end of translateWindow, once the translated texts are in place.

Tests should pin down several cases. Mnemonic choice should cover word starts before inner letters, a repeated first letter moving on to the next word, and all letters taken leaving the text plain. They should also cover a translator's "&Options" being kept and blocking "o", "A && B" left alone, and empty captions preserved. Accented French captions should work too. A fixed-size QVBoxLayout dialog with a long caption should show wider than the title. Translating it again with a short caption should bring it back down, which proves the strut is reused. The existing menu-ownership test should now expect "&Set time".